Several tests pin behaviour in more detail than wanted, or overlap with other tests. Examples: the member-table load from the members file, the data folder's refusal of non-folders, and the ledger rows after lines are deleted in the middle. This makes the suite heavier to maintain and more brittle. These checks should be dropped so the suite keeps only the tests that matter, with no change to the program's behaviour.

The member-table test writes three fixed-width Latin-1 records, pre-fills the table with one stale member, and expects loadMemberTable to return 3. It then checks that the table is 1-indexed, that names are padded with trailing blanks to 25 characters (for example "Dupont" plus 19 blanks) and first names to 10, and that a full-width record comes back unchanged. The test right after it, MemberRecord.IsTheLayoutOfTheFile, already pins the record layout and the Latin-1 encoding through memberRecord. So what the load test adds is mostly the padding and the replacing of an existing table. I remove the whole load test rather than trimming its assertions.

In the same way, I drop DataFolder.SetCurrentTakesOnlyAnExistingFolder and the deleted-in-the-middle block at the end of the ledger rows test. The rest of that ledger test still compares rows against rebuilt() after each reload. The production code stays as it is. The padding, the setCurrent refusal and the row renumbering probably still need a look, to see whether other tests cover them. If they do not, that gap should be known rather than left unnoticed.